The CCP direct-debit ("prélèvements CCP") menu offers only two commands today: codes 22 and 23, the latter importing the file delivered by the Poste. There is no way to open the list of unpaid instalments ("Echéances impayées") from the main menu. Add it as menu command 24, so that it opens the Debit operations window on its third entry, like the other items in that group.

Today dispatch_command maps 22 and 23 to Window::Debit, and 24 is one of the codes that returns Outcome::Continue without opening anything. The menu holds 30 unique dispatched items. The Debit window needs a third entry for unpaid instalments, reached through code 24. The simplest way is to widen the Debit range to 22–24, so the code keeps deriving the entry index from the offset within the range, just as every other window group does. A special case for 24 would break that uniform mapping. Code 24 then opens entry 2. The menu also needs a new item titled "Echéances impayées", which brings the unique item count to 31. The Debit window itself probably needs its third entry, with the heading "ECHEANCES IMPAYEES". That part still needs a look.

In the dispatch tests, the Debit range becomes {22, 24}. The no-op list swaps 24 for 25, so the gap after the group is still checked: 25 must still return Continue and open nothing. The menu count expectation rises to 31. In the main-window tests, menu_action(24) must carry the new text, and code 24 must open Window::Debit on entry 2. The window-title case for the Debit group should move from 23 to 24 and expect the new heading.